When the user cancels the Open dialog on the main form, the window caption still gets rewritten, even though the plan stays loaded. A cancelled or failed open should leave the caption unchanged and only rebuild the tree. The title should name a file only after that file has actually been opened.

Right now TFormQuorva::Abrir clears the selection and then sets up an AtScopeEnd. On the way out it always calls SetDocumentCaption(marquel_.GetFileName()) and RefreshTree(), whatever frameQuorva_->Open() returned. So after a cancelled dialog, or a file of the wrong class, the caption is recomputed from whatever name marquel_ holds by then. That is probably not the current plan's name, and it isn't worth relying on. Rebuilding the tree on every exit is still right, because ClearSelection has already disturbed it.

I'll record the result of Open() in a local flag. The scope-end lambda reads that flag by reference and sets the caption only on success. ClearReports keys off the same flag. I keep the AtScopeEnd pattern rather than calling the caption and tree refresh inline after Open(), so the tree refresh still runs if Open() throws. In the test, before the wrong-class open, I'll capture windowTitle() first. Then I answer the file dialog with an empty path, run Abrir, and assert the title is still that captured caption. The dialog answers must also be fully consumed.